Building, saving and reading a database with many objects is slower than it should be. The database keeps one record per object in a container that spreads the records over the heap in small pieces. Saving and id lookups walk those records in order, so they take a cache miss at almost every step. The records should sit close together in creation order. Their addresses must never move, because ids already handed out point straight at them. Ids must stay valid across many later additions, and every object must still be listed once, in handle order.

Today the database's Impl keeps its stubs in a std::deque<AcDbStub>. A deque gives the one property this code relies on: appending never moves an existing element. That matters because byDenseHandle stores raw AcDbStub pointers, and object ids probably refer to stubs directly. The cost is that a deque allocates its elements in small chunks spread across the heap. The file writer and the id readers walk every stub in creation order, so on a large drawing each step of that walk probably lands on a cold cache line.

A std::vector would pack the stubs tightly but moves them when it grows, which breaks every stored pointer. Reserving up front does not fit either, because the final count is unknown, especially when reading a file. So I want a small store that allocates fixed blocks of 4096 stubs each, keeps them as unique_ptr arrays in a vector, and never reallocates a block once it exists. Growing the outer vector only moves the block pointers, never the stubs. Indexing is block = index / kBlock, slot = index % kBlock. emplace_back allocates a new block exactly when size_ reaches blocks_.size() * kBlock, then returns the next slot. clear() releases all blocks and resets the count, so a refill starts with fresh, value-initialised stubs.

The store has to cover what the rest of the file uses from the deque: emplace_back with no arguments, operator[], size, empty, clear, and range-for iteration in both const and non-const forms. The iterator needs only dereference, pre-increment and !=. I still need to check every use of stubs for anything beyond that, such as back(), emplace_back with arguments, or a standard algorithm that wants a full iterator category. Any such use has to change or be supported. The <deque> include can then go. Creating a block value-initialises all 4096 stubs at once, so AcDbStub must stay default-constructible, and a fresh slot must look like a new stub.

A test should add well over two blocks' worth of objects, more than 8192. It should then open ids at the block edges (0, 1, 4095, 4096, 4097, 8191, 8192 and the last) and check that each one opens its own object and is found again by its handle. It should also check that objectIds() lists every object once, in strictly increasing handle order, with the added ids appearing contiguously in the order they were created.